The screenshot set covers message boxes, questions and the card window, but none of the choosing and properties dialogs. There is no capture of the form chooser for a new card, the colour chooser, the card text colours dialog, the icon picker, or folder properties, either for an ordinary folder or for a special entry. These dialogs cannot be reviewed by eye or used in documentation, and changes to their layout go unnoticed. Each should be added as a named screen, built over the sample wallet, in a state that shows its interesting parts.

The generator keeps a table in allScreens() that pairs a name with a builder taking a ScreenContext. The builder returns the widget to capture. The entries today are message boxes, question boxes and card windows, and each builds its widget from c.ui and c.wallet. To add the dialogs I need one builder per dialog, a row in the table for each, and the headers for CardColorsDialog, ColorChooser, FolderPropertiesDialog, FormChooser and IconPicker.

Most builders are short, but the state I choose matters, because a screenshot of a blank dialog says little. The FormChooser opens for Purpose::NewCard with builtinFormRef(3) preselected, so the list shows a selection. The ColorChooser starts at 0x0080FF, which is orange if the value is stored blue-first. I'll note that in a comment, since the hex alone reads as blue. For the card colours dialog I start from CardDisplay::walletDefault() and set the value colour to 0x030201, a colour that is probably in no preset list. That captures how the dialog shows a colour it cannot match, and that case is more likely to regress than a listed colour.

The icon picker and the folder properties dialog both need the wallet's custom icons, held the way the main window keeps them. I'll fill an app::CustomIcons by adding every header in c.wallet.index(). The dialogs probably keep a reference to that object rather than a copy, so a local in the helper would dangle once the builder returns. A function-local static avoids that. I clear it and refill it on each call, so it always matches the wallet in the current context. The other option is to give ScreenContext a CustomIcons member. That would touch the context type for the sake of two dialogs, so I'll keep the static local to this file.

The icon picker starts with IconChoice number 72 as the current icon. I then set the list's current row to 3, found by ui::names::kIconList, so the highlight is visible near the top. The lookup must succeed: findChild returns null if the object name is ever renamed, and the builder would crash. The folder properties screen uses a folder named Banking with icon 72, builtinFormRef(2) as its default form, and mayPlaceAtMainLevel set, so every control has a value. A second screen uses a folder named Favorites with specialEntry set to 1. That shows the variant of the dialog for special entries, which probably hides or disables some of the ordinary fields.

The new screen names are form-chooser, color-chooser, card-text-colors, icon-picker, folder-properties and special-entry-properties. They have to stay unique and stable, because captures are probably compared or published by name. I'll place them after the message boxes and before the card windows, so the dialogs sit together.

A check over the screen list should build and render every new screen over the sample wallet without crashing. The icon list must be found and show row 3 selected. The custom icon list must be rebuilt rather than grow when a builder runs twice, which is what the clear() in the helper is for. Each name must appear in allScreens() exactly once.